When the filter's channel count goes up but its input history is already long enough, the history buffer is not regrown. Later processing reads and writes channel data past the end of that buffer. Growing the filter's size and its channel count in the same rebuild also reads history that was never allocated. A rebuild should work for any new channel count, and existing channels should keep their history.

Today `rebuildBuffers` only reallocates `inputRing` when `neededRing > ringSize` or the ring is null. The ring's size is `max(1, numChannels) * ringSize`, but nothing records how many channels it was allocated for. Raising `numChannels` without also needing a longer ring leaves the old, smaller allocation in place, and per-channel indexing at `c * ringSize` runs off its end. When the ring does get reallocated, the history copy loops over the new `numChannels`, so for added channels it reads the old ring past its allocation. I'll track the allocated channel count in a new `ringChannels` member, set to `max(1, numChannels)` to match the allocation. I'll reallocate when `numChannels` exceeds it.

Because a channel-only reallocation can now happen while `neededRing` is smaller than the current `ringSize`, I'll allocate `max(neededRing, ringSize)`. That way the ring never shrinks and all kept history fits. The copy covers only `min(numChannels, ringChannels)` channels and leaves new channels zeroed. Fewer channels doesn't trigger a reallocation, which is fine because the old buffer is larger than needed. A test should prepare with one channel, process some input, then rebuild with more channels and the same filter lengths. It should run clean under a sanitizer, keep the first channel's output continuous, and make the new channels match a freshly reset filter.